Several test sources have drifted from the project's formatting style. Using-declarations are not in the order the formatter wants, some lines run past the column limit while others are wrapped where they would fit, single-line if/else bodies sit on the same line as their conditions, and one system header is grouped apart from the other includes. Running the formatter rewrites these files, so any real edit to them comes with unrelated layout noise, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The evaluation test file compiles and its tests do what they should, but its layout is not what the formatter produces. The using-declarations put `::testing::HasSubstr` before `testing::Evaluate`, as if a leading `::` sorted first, while the formatter orders these names ignoring that prefix, so `HasSubstr` belongs between `Gate` and `LastLine`. Several calls also break badly. `TwoInput` builds its `Schematic` on one line that is too long. The `ElementsAre` in `LogsEvaluationInTheOrderOfTheSteps` is wrapped by hand with odd continuation indents. The `Schematic` calls in the port-ordering tests are aligned under the opening parenthesis of a long initializer. One `EXPECT_THAT` in the later-scan test is split even though it fits on one line.

The other test files show the same drift. The library-loading test has `<sys/stat.h>` in a block with `<dlfcn.h>` ahead of the gtest and gmock headers, `HasSubstr` and `StartsWith` sorted ahead of the `testing::` names, and `ScopedEnv` with `if (value) ::setenv(...); else ::unsetenv(...);` written on single lines. The schematic reader test has `ElementsAre` and `ReadFailure` arguments that pass the limit. These differences are all layout.

I could fix only the lines that look worst by hand. That would leave the files still failing a check, and the next person to run the formatter would get a noisy result in these files. So I want every changed test file to match the formatter's output exactly. In practice that means running the formatter over them and reading the result, not wrapping lines by eye. It also means I accept what the tool chooses where it differs from my taste. Examples are the `ElementsAre` list being packed several strings per line, and the includes being merged into one alphabetical block so `<sys/stat.h>` ends up after `<gtest/gtest.h>`.

The hazard is changing meaning while moving text around. Most of these tests compare against long lists of log strings in `ElementsAre`. Reflowing has to keep every string and its order exactly, because the evaluator's log order is what `LogsEvaluationInTheOrderOfTheSteps` checks. The same goes for the script text in `WriteChooser`, where the concatenation with `answer` and `std::to_string(status)` only moves across the break and must keep its pieces intact. Reordering the using-declarations is harmless, since they only bring names into scope. The include regrouping should be harmless too, but I want the build to confirm that `<sys/stat.h>` is not order-sensitive there, since `::chmod` relies on it. The `ScopedEnv` if/else just gains line breaks and keeps the same branches.

Nothing outside formatting should change. No test gains or loses an expectation, and the helpers `G`, `TwoInput` and `Schematic` keep their signatures. The `EvalFailure` and `ReadFailure` parameter rows keep their names and messages and only wrap differently.

There is no new behaviour to pin down with a new test. The check is that the whole suite still builds and every existing test still passes. Running the formatter in check mode over these files should then report nothing, which is what shows the drift is gone rather than moved elsewhere.